Two source files now each carry their own private copy of the same child-row ordering logic. One puts rows in Id order. The other does a stable sort on a column with ties kept in Id order. preloadChildren in one file repeats this by hand, and the morphology reader in the other has its own helpers. The ordering should come from one shared place so both readers cannot drift apart in how they order children.

Right now preloadChildren calls a file-local inIdOrder on the rows from PreloadedRows::readForIds. Then, if orderColumn is given, it stable-sorts them by that column compared as doubles. In the other file, MorphologyRows has near-identical free functions inIdOrder and sortedBy, and sortedBy does the same Id sort followed by a stable sort on the column. The two copies say the same thing: a parent's children come by order column, ties by Id, or by Id alone. Keeping them separate invites one copy changing without the other. I'll make these static helpers on ChildRows, ChildRows::inIdOrder and ChildRows::sortedBy, since both files already deal in ChildRows::Rows and ChildRows is the natural owner. I'll delete both local copies. preloadChildren can then keep its rows const and pick one helper or the other inline in the addChildren call, instead of mutating a local. The ChildRows header and source need the two declarations and bodies, probably carrying over the "rows of equal value keep the order of their Ids" comment.

Behaviour should not change. Both helpers still compare Id as column 0 with toInt, and the order column with toDouble, and sortedBy must keep the stable sort after the Id sort so ties stay in Id order. A test should check that children with equal order values come out by ascending Id. It should also check that with no order column they come purely by Id, whatever order the join returns.